The MAPI reading code repeats the same check after opening an object: when the open call succeeds but hands back no object, it is treated as MAPI_E_NOT_FOUND. That three-line pattern appears in several places, such as around the attachment table and OpenAttach. It should be expressed once so every call site behaves identically and stays easy to read.

Right now OnlyAttachment calls GetAttachmentTable, and ReadSecureEntity calls OpenAttach. Each one then sets hr to MAPI_E_NOT_FOUND by hand when the call succeeded but the ComPtr is still null, and returns on any failure. That same guard probably appears at other open sites too, and every copy could drift. I want a single helper, Opened(hr, pointer). It passes a failing hr through unchanged and turns success with a null pointer into MAPI_E_NOT_FOUND. Each call site then becomes one `if (FAILED(hr = Opened(hr, x.get()))) return hr;`. Since hr is assigned inside the condition, later code still sees the normalized value.

The helper should probably accept any interface pointer, either as a template or as a void/IUnknown pointer, so it works for both IMAPITable and IAttach. Other open sites in the file still need to be checked and converted the same way. A test should cover three cases: a failure code is returned as-is, success with a null output gives MAPI_E_NOT_FOUND, and success with a valid object lets processing continue.